When a sample is loaded into a gel whose lanes are all full, the app prints a "Failed to load" line naming the file (for both JSON and older XML samples), and a drop of such files also pops up a dialog listing them. Nothing is actually lost, neither the gel nor the file, so this noise is unwanted. The sample should just be discarded silently, with no line and no message.

Today a load into a full gel is refused with an exception whose reason is "every lane holds a sample". `reportLoadFailure` catches it and prints that reason after the quoted path: to stderr for a JSON sample, and to stdout for an XML one. It also records the failure through `noteFileProblem`, so `runFileCommand` gathers the file problems of a drop or open into a single `showMessage` dialog. I want that refusal to be silent. The option the code itself suggests, keeping the printed line and only dropping the dialog, still reports something that loses nothing. So I am removing the refusal's line altogether. The budget overrun is a real refusal, so it keeps its line on stderr, naming the fragment count and the limit, but it no longer gets a dialog. Without a dialog, the problem collection, the headings and `causeLine` have nothing left to do. Loader failures then only print a line, and it gives a reason only for a budget.

The full-gel test in this file has to change to match. It loads a JSON sample and an XML sample into six full lanes, and then it runs two frames so that any deferred dialog would have time to appear. It then expects stderr to be empty and stdout to contain no "Failed". It checks stdout that way, not against an exact string, because stdout still holds the loader's other output. It also checks that lanes 1 to 6 still read "Dropped" and that no messages were recorded. The related drop tests change in the same way, and the budget test now expects its line and no message.